Every dialog the game shows (the name prompt on load, the score message on each timer tick, and the reset that asks for a name again) blocks inside the event handler that opened it and runs a nested event loop there. Events can arrive into a form that is half torn down or half rebuilt. The dialogs should stay modal to the player, but a handler should give control back while one is open and carry on once it is answered. If the handler is abandoned meanwhile, its dialog should vanish, and an overflow raised after the wait must still be reported.

Today Form1's event code is plain synchronous calls. Show creates the window, wires it, calls Form_Load, and starts Timer1. Form_Load asks for the player's name through dialogs.textPrompt, which ends in exec(). Timer1_Timer shows the score through dialogs.message and then calls reload, which calls Unload and then Show, and resets hits and clicks. The result is that a handler stays on the stack through a nested event loop, and other events can run inside it. Teardown and rebuild also happen partly inside that loop.

The dialogs are moving to coroutine form. textPrompt, message and errorMessage become awaitable tasks that show the dialog application-modal and resume the waiting handler from the dialog's finished signal. So every caller on the form has to become a coroutine as well: Show, Form_Load, Timer1_Timer, mnuReset_Click and reload. I prefer this to splitting each procedure into a "show" half and a "when answered" callback. That approach would scatter Form_Load and reload across slots and lose their plain top-down order. In reload the order matters: the comment says the tally resets only once the new name is in and the first mark is drawn, so reload must co_await Show before touching m_state. Command1_Click and mnuEnd_Click never wait, so they can stay void.

Wiring changes with this. The local generic lambda in wire that called runtime::dispatch synchronously becomes a member template, handle. It passes dispatch's result to a Handlers owner, so a suspended handler has somewhere to live once its signal slot returns. Timer and reset wrap their coroutines as lambdas that return the task. I assume dispatch accepts both void-returning and task-returning handlers and still reports an overflow that escapes after a suspension; that part of dispatch still needs a look. The button click becomes its own coroutine, clicked. It awaits the dispatched Command1_Click and then announces the click.

The announcement currently dereferences m_window unconditionally. Once handlers can interleave, the window may be gone by then, so I guard it. Likewise, Show must check m_window again after Form_Load resumes. If the window was unloaded while the prompt was open, starting Timer1 on a null window would crash, so Show simply returns.

Lifetime is the other hazard. A handler can be suspended when Form1 is destroyed. Members are destroyed in reverse order, so I declare m_handlers last. Pending coroutines are then torn down before m_window and m_state, which they reference. Per the dialog side, tearing down a suspended prompt hides its dialog and deletes it later. Show also overrides a base declaration, so the interface in project.h and every caller of Show elsewhere must change to the task-returning form; that still needs checking. The header needs the handlers and task includes.

Tests should pin down four things. A prompt must hand control back to its caller while it is showing, and store the answer only once it is answered. Destroying the handler owner while a dialog is open must take the dialog away. An overflow after an awaited message must still reach the error report. On the form side, reset must leave hits and clicks untouched until the new name is given. Unloading while the name prompt is pending must not start the timer, and a click that unloads the window must not crash the announcement. Existing dialog tests need to await results through a helper rather than take them directly.